The admin tool can import card terminals' punches, but nobody can then see what came of them. A clerk has no way to find the punches that made no whole record (lone ins, outs with no in, outs left for a clerk) short of querying the database. There is also no way to take the punches out for a spreadsheet. I want `punches list`, which can be narrowed with `--date`, `--employee` and `--unpaired`, and `punches export` to a CSV file. Opening that file must not run formulas, and importing it again must add nothing.

Today the punches commands only import. What each punch became lives in the PUNCH table's ROLE and PAIRED_AT columns, and the only way to read it is SQL. The clerk test shows this. After an import that leaves A001's record alone, it checks that the 17:00 punch got ROLE 'C' with a raw `scalar` query. A clerk cannot do that, so the real need is a listing that puts those roles into words, plus an export.

Listing and export should share one set of filters, added to both parsers and read into one struct. The query can then be built once. The date filter accepts YYYY/MM/DD or YYYY-MM-DD through a regex. I then build a QDate from the parts and reject it if it is not valid. A shape check alone would let 2026/02/30 through, and the message has to name the bad text. The day is matched as a half-open range, from the date up to DATEADD one day, so punches late in the evening still count. The employee code goes through the site's codec before it is bound, because the stored ids are in the site's encoding. `--unpaired` means an 'I' with no PAIRED_AT, or a 'U' or 'C'. The `became` wording covers every role: a paired 'I' is "in", an unpaired one "lone in", 'O' "out", 'R' "repeat", 'U' "out with no in", and anything else "out left for a clerk".

In the clerk test I replace the raw ROLE check with `punches list --unpaired`. It should report one punch, described as "out left for a clerk". That tests the same fact through what a user actually sees. While I am there I collapse the long comparisons onto single lines. In `pairedIntoRecords` the only change is the alignment of the CSV literal.

The export writes a header with CARD_ID, PUNCHED_AT and TERMINAL first. Those are the columns the import already reads, followed by DIRECTION, EMPLOYEE_ID, BECAME, SOURCE_FILE, SOURCE_LINE, IMPORTED_AT and IMPORTED_BY, with CRLF line ends. A terminal name such as `=1+1` has to come out as `'=1+1` so a spreadsheet shows it rather than computing it. The file goes through QSaveFile, so a failed run leaves no partial file behind. The test checks that only one file matching `export.csv*` is in the directory, so no leftover temporary file survives.

Re-importing the export has to add nothing. That is why the key columns lead the header. The import probably has to accept the extra columns, and it has to recognise each row as a punch it already holds. That presumably works because the card and time match, even though the terminal now reads `'=1+1`. I still need to check how the import keys a punch before I rely on that.

The new `listAndExport` test imports three punches: two for card 1001 with the formula-like terminal, and one for 1002 with an empty terminal. It checks the first line of the listing. With no filter it is "Punches: 3", for 2026/12/08 it is 1, for A001 it is 2, and with `--unpaired` it is 1. An impossible date must produce the usage error on stderr. The export must start with the exact header and a first row showing the quoted terminal, A001, "in", and source l.csv line 2. Importing the export again must give the summary with three lines read and nothing added.